When a large sound file is loaded, the loader currently reads a full megabyte of its start before judging whether it holds sound, even when the first few kilobytes already settle the question. Most files show either way almost at once. The loader should read only as much of the start as it needs to reach a verdict, still never reading past the judged start of a file it refuses. The verdicts themselves must not change.

Today `load()` calls `readStart` with `kJudgedStart`. That reads the first `kJudgedStart` bytes plus one of any file too large to judge at once, then hands them to `judgeOggStart`. A file that does not begin with "OggS", or whose first audio packet sits on page one, still costs the whole megabyte. The root of it is that `judgeOggStart` gives one undifferentiated "false". A file that is plainly not Ogg fails the same way as one whose first stream simply has no audio yet in the bytes given. Only the second case can change with more bytes.

So I will have `judgeOggStart` report, through an optional `undecided` out-parameter, when it failed only because the first stream showed no audio. A new private `startHoldsSound` will read the start in `kStartPiece` chunks and judge after each chunk. It stops as soon as the answer is yes, or a definite no. If the answer is still undecided, it keeps reading up to `kJudgedStart`. The chunks are capped at one byte past the start, but the loop gives its verdict as soon as it holds the whole start, so that byte is never read. A short read means the file ends within its start, or cannot be read, and the code falls through to the whole read as before. A failed open or `bad_alloc` does the same.

In the test, the fixed bound on `streamBytes` becomes a per-case field. It defaults to `kStartPiece`, and the no-audio-in-the-start case keeps `kJudgedStart + 1`. A start judged piecewise can now name an earlier fault than the whole file would. The fuzzer should therefore demand the same reason only for files within the first piece.